On the diagnostics tab, the live-value plots squeeze together when the window is small or several values are charted. Each plot loses its time axis, and the reader can no longer tell when a reading happened. The plots should stay tall enough to show the time axis and its labels. When they don't all fit, the panel should let the user scroll through them instead of shrinking them. The rest of the panel should keep working as before.

Right now LivePanel puts its plots in a plain QVBoxLayout, m_plotColumn. That layout is nested straight into the panel's column with stretch 1. Each LivePlot is parented to the panel and added with stretch 1, so the plots split whatever height the panel has. Every plot's chart view has a minimum height, but nothing scrolls. When there isn't enough room, the layout can only squeeze the plots or force the whole panel larger. In practice the charts get cramped and the x axis, the one that shows elapsed time, is the first thing to go. The chart view's minimum height is also being raised to 120 so the axis title and labels have room.

I'm putting the plot column inside a QScrollArea with widgetResizable turned on and no frame. It gets an inner widget that owns m_plotColumn with zero margins, and the scroll area goes into the panel's column with stretch 1. With widgetResizable set, the plots still stretch to fill the height when there's room, and a scrollbar appears only when their minimum heights add up to more than the visible space. One catch: new plots are created in valuesChanged, and they take the inner widget as their parent, not `this`, since adding them to m_plotColumn would reparent them there anyway. Plots that are kept from an earlier selection are only removed from and re-added to the layout, so they stay where they are. A test should check that a scroll area named ScrollDplots exists and that the plots live inside it.